The non-parametric analysis writes its per-field output row in one long loop that mixes computing the tests with filling the record. The Spearman probabilities and the sign test are worked out only after the output record has been opened with AddNew. If one of those computations raises an error, the row is left half-filled and pending. The loop is also hard to read and change. All work for a field should be finished before its row is opened, and the row then written from the results. The output tables must stay exactly as they are.

Today WriteData in CNonParametric loops over the X fields. For each one it runs WholeWeights when ranking is on, then Wilcoxon and Spearman, each with its progress message. Then it calls AddNew on the output recordset and writes the group values, the Y-related means and counts, Pearson's R and the mean. The sign test is run inside that writing, through SignTest into local z and p. So are the two Spearman probabilities, through prob_.Quarn_CalcProb("T", …, W - 2, 0), evaluated inline as arguments to SetIfFinite. Only then does it call Update. Computing and writing are interleaved, and some of the arithmetic happens while a record is open.

The cause is structural, not a wrong formula. I want every piece of computation for one field to finish before AddNew, so a failure in the probability routine never strikes mid-record. I also want the writing code to be a plain mapping from results to columns. My plan is to split the loop body in two. One member computes the tests for field i and returns a small struct: the sign z and probability, the WilcoxonResult, the SpearmanResult, and the two Spearman probabilities of its t statistics. A second member opens the row, writes everything from that struct and the field's sums, and calls Update. WriteData then just calls the second with the result of the first for each i. I prefer this to simply moving the probability calls up inside the existing loop. Separate members make the "no work after AddNew" rule visible in the code's shape, and the long function becomes two short ones.

The guards have to carry over exactly, or the output changes. Spearman runs only when fSpearman_ and W > 1. Its probabilities are computed only when hasT or hasTT is set, and they are written only under those same flags, so an undefined statistic still stays Null. The sign test used to run whenever fSign_ held inside the W > 0 branch, so computing it under fSign_ && W > 0 gives the same values. The row still writes SignZ and SignProb only inside W > 0. Wilcoxon is computed whenever fWilcoxon_ is set, as before. The progress messages still appear per field, just before that field's row is written, so their order is unchanged. The struct members default to zero, which matters only for paths that never write them.

One detail needs attention. The computing member takes the field's sums as const, while the loop held a mutable reference. WholeWeights is declared to take a const PairList&, and CalcWilcoxon and CalcSpearman take const references too, so that should compile. I still need to confirm their definitions match the declarations. The writing member looks up the sums again by index rather than receiving them, which keeps its signature small. Both new members need declarations in the class next to WriteData.

Nothing outside this file should need to change for this. The schema and column names stay as they are, and so do the Quarn_CalcProb arguments. hasY becomes an inline yField_ > 0 check in the writing member.

A test should run the analysis on a fixture with Sign, Wilcoxon and Spearman enabled, and compare the output table column by column with the current results. It should cover a group with weight 1, where no Spearman columns appear; a group with heavy ties, where hasT or hasTT is false and the t and probability columns stay Null; and a field with no Y. Ideally it would also make the probability routine fail and check that no pending half-written row remains.